The case runner only builds and runs on POSIX systems, so none of the conversion cases can be checked on Windows or under wine. It also cannot test the dependency file that the tool writes when `VORLTOOL_DEPFILE` is set. A case cannot choose that variable, and one set in the caller's environment leaks into every run. No case can check which files a run leaves behind, or use hard links. A case that only makes sense on one kind of system has no way to be skipped elsewhere. The runner should work on Windows too and cover all of this.

Today `RunBinary` is written against POSIX only: it starts the binary with the process calls from `unistd.h` and `sys/wait.h`, sends the streams to files with descriptors, and returns `WEXITSTATUS`. The `no-output` check uses `lstat` from `sys/stat.h`. None of that compiles on Windows. So the first step is a second `RunBinary` behind `_WIN32`, with the same signature and the same contract: stdin from NUL, stdout and stderr into the two files beside the scratch folder, the working folder set, and the existing `kTimeLimit` honoured. `CreateProcessA` with inheritable handles fits best. It passes the command line byte for byte, the way a user's shell would, so quoting matters. I'll quote the way the C runtime splits arguments: backslashes are doubled only before a quote or the closing quote. Going through a shell with `system` would bring a second layer of quoting rules, so I avoid it. An exit code of 0xC0000000 or above is an exception, not a status, and gets reported as trouble, like a signal on POSIX. On a timeout I terminate the child and wait for it. The `lstat` check becomes `fs::exists(fs::symlink_status(...))`, which still counts a dangling link as present on both systems.

Second is the environment. The runner passes its own environment on unchanged, so a `VORLTOOL_DEPFILE` in the developer's shell would make every case write a dependency file. I'll clear it before each run and then apply the case's `env` lines, one NAME=value each. On Windows, `_putenv_s` with an empty value removes the variable, and the tool treats an empty value as unset anyway. The environment is set in the runner itself, so the child inherits it and the later check can read the same variable back with `getenv`.

Third is comparing the dependency file. The tool writes absolute paths with forward slashes, escaping blanks and '#' and doubling '$', so the text depends on where scratch lives. I'll replace the working folder with `@SCRATCH@` before comparing. That folder may appear canonical or as given, and in native or generic spelling. Each spelling may also appear with its blanks escaped, so the escaped form is replaced first and the plain one second. If `expected.d` exists but `env` never names the file, that is a fault in the case and should fail loudly rather than pass quietly.

Fourth is the list of created files. I'll snapshot every file below scratch after the copies and hard links are in place and the environment is set, just before the run. Afterwards I'll compare the sorted difference with the case's sorted `created` list. The stdout and stderr files sit beside scratch, not inside it, so they never count. The dependency file and the output do count, which is what a case about a stray temporary file needs. Directory iteration errors are swallowed, since a missing file simply shows up as a difference.

Hard links cannot live in a repository, so a case lists "new existing" pairs and the runner creates them in scratch. If one fails, the case fails at once. `only-on` is checked before scratch is touched. On the wrong system the runner prints why and exits 77, which the suite reports as skipped, so device names, symbolic links and wine's view of them stay confined to the right platform.

Related work elsewhere includes the unit tests that use rlimit, fifos, `getpid` and `/dev/full`, which need guards or skips on Windows. Tests should then cover several things: a case with `env` and `expected.d` where the tool writes into a folder with a blank in its name; a `created` list that catches a leftover file; a hard-link case where the output equals an input; `only-on` returning 77 on the other system; and an argument holding quotes and trailing backslashes reaching the tool intact on Windows.